When the Tag-based width shares do not apply, KolonAyarla should leave every visible column of the balance-orders grid at the grid's own best-fit width. Today the test of this branch only checks that the widths differ from the share values. So a column that is too narrow, or left unsized, still passes. The test should pin the best-fit outcome exactly.

In the no-shares branch, the kolonAyarla test only asserts that STOKADI is not 90 wide or MIKTAR is not 30 wide. That is a weak negative check: it passes if KolonAyarla does nothing at all, because the design widths probably already differ from the share widths. What I want to pin is that in this case every visible column of cxGridDBTableView1 ends up exactly as wide as the grid's own BestFit makes it, regardless of the Tags.

To make "did nothing" detectable, I first shrink every visible column to width 3, then call KolonAyarla and record the widths. Next I shrink again, call g->BestFit() directly, and compare the two lists. Both runs start from the same narrow state, so a match means KolonAyarla really did a best fit. A check that STOKADI is no longer 3 rules out the case where both runs leave the columns untouched. The shares branch runs with the columns already shrunk, and its expected values are fixed numbers, so those asserts should still hold. I also still need to check that KolonAyarla's no-share path actually calls BestFit over the visible columns.